The builder list gadgets are named through a separate `builderlist` grouping, apart from the builders that own them. The menu builder's list is `builderlist::Menu`, and the teardown walks `builderlist::All`. I want each list to be addressed through its own builder, for example the menu builder's list, so the code reads by owner. The project test that loads a project needs to follow the new naming.

Right now the load test opens the menu builder window and fills its list through `builderlist::Menu`. After a load, it checks that the list is emptied with `CountGadgetItems(builderlist::Menu)` expecting 0. Teardown clears every list in `builderlist::All`. That grouping keeps the list IDs apart from the builders that own them. I'm moving each list's ID under its builder's namespace, so the menu builder's list becomes `menubuilder::List`. The whole set becomes a flat `BuilderLists` collection, which the teardown now iterates.

In this test the only change is the name. The window `MenuBuilderWindow` stays as it is, the item "File" is still added, and the expectation is still 0 items after load along with the hidden window. The test keeps pinning down that loading empties the builders' lists and hides the builders. Any other code that still refers to `builderlist::` probably needs the same rename, and I still have to check for it. The lists gathered in `BuilderLists` should match what `builderlist::All` held, so teardown keeps clearing every list.